Every wait on the compositor shares one fixed answer time. That is wrong for the first roundtrip after connecting, where the globals should arrive within a shorter, separate limit. Also, while a send is stalled on a full socket, the client only waits to write and reads nothing, so it and a compositor that is itself blocked writing to the client can sit until the time-out. Callers need to be able to give a roundtrip its own limit. A hang should be reported as "timed out after <n> ms", and the existing hung-compositor test's expected messages should be updated to match.

Today `roundtrip` sends a `wl_display_sync` through a queue-bound wrapper and then calls `dispatch_until` in a loop until the callback sets `done`. The deadline is fixed at `COMPOSITOR_ANSWER_TIME`. `dispatch_until` does one round of waiting. It first drains pending events while `wl_display_prepare_read_queue` refuses, and returns as soon as it has handled any. If nothing was pending, it flushes in a loop that polls only for POLLOUT, then polls for POLLIN, reads and dispatches. A time-out sets `timed_out_` and reports "compositor did not answer within N s". `dispatch` is a public wrapper over it with the same fixed deadline.

I see two problems. First, nobody can pick a different limit. `open_client` should bound the initial globals roundtrip by its own limit instead of the general answer time. Second, the flush loop waits for POLLOUT alone. If the compositor has stopped reading because it is blocked writing events to us, we never read them, and both sides stall until the deadline. A smaller point: `remaining_ms` truncates with `duration_cast`, so with less than a millisecond left, poll is handed 0 and returns at once.

I will turn `roundtrip` into a thin call to a new `roundtrip_within(limit)` and build the loop there, folding in the work of `dispatch_until` rather than keeping it as a helper. Each round drains pending events while prepare-read refuses. It returns, cancelling the prepared read, if `done` is already set. It then flushes, and if the flush reports EAGAIN it adds POLLOUT to the wanted events, so that POLLIN is always watched as well. The remaining time is rounded up with `std::chrono::ceil`, so a positive remainder becomes at least 1 ms. If nothing remains, the loop cancels the read, sets `timed_out_` and returns "timed out after {limit} ms". If poll shows POLLIN, POLLERR or POLLHUP, it reads events; otherwise it cancels the read, which covers POLLOUT-only wake-ups, time-out returns and EINTR. Then it dispatches and checks `done` again. I am keeping one loop instead of the deadline-taking helper because the prepare/cancel/read pairing is easier to get right in one place. The sync listener becomes a static local with a captureless lambda, and `on_sync_done`, `SYNC_LISTENER`, `remaining_ms` and `poll_until` go away.

Edge cases need care. Every exit after a successful prepare must either read or cancel exactly once. That covers flush errors other than EAGAIN, poll errors other than EINTR, the time-out and the early `done`. A failed `wl_display_read_events` must not be followed by a cancel. A zero limit times out before polling unless the answer is already queued. EINTR simply loops and keeps the original deadline. The message uses `limit.count()`, the limit the caller asked for, not the time actually spent.

Other code has to move with this. The header loses `dispatch` and `dispatch_until` and gains `roundtrip_within` with updated comments. `open_client` uses a new `GLOBALS_TIME_LIMIT` of 5 s. Any caller of `dispatch` elsewhere in the project still needs a look, and probably has to become a roundtrip. Error texts now read "timed out after 10000 ms" where they used to say "within 10 s". That matches an answer time of 10 s, so the hung-compositor test's expected strings change accordingly.

The test should pin down the exact new message for both capture and resize against a SIGSTOPped compositor, and that `unresponsive()` turns true afterwards. It would also be worth checking that a normal roundtrip still completes, and that a short `roundtrip_within` against a stopped compositor gives up near its own limit rather than the general one.